When this fuzz target traps after a write the writer reported as successful, the crash log gives no clue to the cause. It does not say which integrity problems were found, in which table, or what error the reopened database threw. Triaging a crashing input means reproducing it under a debugger. The target should print that diagnostic detail to stderr before it traps.

Right now expectSoundWithNewRows calls jet::checkIntegrity at kFull depth and traps as soon as the result is non-empty. It throws the list away without looking at it. In the same way, LLVMFuzzerTestOneInput catches jet::Error around that call and traps without naming the exception. Both traps are correct, since the writer claimed success and the file does not read back cleanly. But the fuzzer's crash output then holds only a stack trace, and the actual complaint is lost.

I'll keep the integrity result in a local. Before the trap I'll print each entry's table and problem text to stderr with fprintf, and only then trap if the list is non-empty. The table name is a UTF-16 string, so it needs converting with jet::toUtf8, which means including jet/unicode.h. The problem text goes out as is. In the catch block I'll bind the exception and print e.what() before trapping. Printing to stderr is enough because libFuzzer keeps it beside the crash report. The trap conditions themselves stay exactly as they are, so the fuzzer behaves the same and only reports more.